When a serial or TCP/IP player link fails, the link classes report their error text in English even when the console runs in another language. The main window, though, translates the same messages. Link failures should read exactly as the console gives them, in the user's language.

Right now SerialPlayerLink::errorMessage builds its text from a QStringLiteral and the raw untranslated source from serialErrorSource. TcpPlayerLink has its own English tcpErrorMessage in an anonymous namespace, plus a hard-coded timeout sentence. Meanwhile MainWindow::serialErrorMessage, onConnectTimeout and onSocketError run the same wording through tr(). So there are two copies of each message, and only the window's copy is translated. I'll move these builders into free functions next to serialErrorSource, in the shared header. They will use QCoreApplication::translate with the "MainWindow" context, so the existing translation entries keep matching. The builders are serialErrorMessage, tcpErrorMessage and connectTimeoutReason.

Both the links and the window then call these functions. The member functions and their declarations go away. The timeout reason still divides connectTimeoutMs by 1000. One wrinkle is that serialErrorSource returns an untranslated literal for an unknown value, and translate has to handle that as well. A test should check that a link's message matches the window's for the same serial error and for a TCP reason, and that the newline separator is kept.